The renderer's image surfaces are read through accessors named blcd(), mainback() and mainba2(). These names say nothing about what each surface holds. Tests and anyone reading pixels back from the renderer have to know by heart which one is the LCD backdrop, which is the picture shown in the window and which is the working composition. Temperature channels are also passed as bare integers such as 1 in calls like ShowFanIcon and DrawTempReadout. The accessors should have descriptive names and channels should be named, so the tests read clearly. Rendering behaviour must not change.

Today the tests reach into SkinRenderer through three accessors. blcd() returns the LCD surface that the backlight buttons, button pairs and volume slider are drawn onto. mainback() returns the full window image, where the unit and link pictures land and where RefreshSkin composes the wings over the LCD. mainba2() returns the scratch image that wing slides are assembled in before a frame goes out. The names are terse and partly opaque, and a reader of a test like VolumeSliderDrawsBarTickAndKnobForTheVolume cannot tell which surface is being checked without opening the renderer.

I am renaming them for what they hold: lcdPicture() for the LCD backdrop, windowPicture() for what is on the window, and composition() for the slide scratch image. One alternative is to keep the old names and add aliases. That leaves two spellings of the same thing and invites drift, so I am replacing the accessors outright and updating every caller. Alongside this, the channel index that ShowFanIcon, DrawTempReadout and shownTemperature take as a plain int becomes a named Channel value, with Channel::Cpu where the tests pass 1. I still need to check that every existing index maps to a name, and that shownTemperature can be indexed by the enum, either through an unscoped enum or an indexing helper.

This file only touches the surface accessors. The backlight and button-pair checks use fillMismatch against the LCD picture. The unit check compares the window picture before and after, and uses diffOutside to make sure nothing outside its 12 by 9 rectangle moved. The volume slider test crops a 45 by 80 region of the LCD at 132,10. Each call site keeps the same rectangles, colours and expectations; only the accessor name changes.

Elsewhere the same replacement has to happen in the wing-slide, skin-refresh, missing-file and alarm-clock tests. The slide recorder callback reads composition() for the sprite and windowPicture() for stray writes. The renderer header and implementation also need the new names, and any non-test code that called the old accessors must be found and updated, probably the window widget that paints the surface.

The tests themselves are the pin. They should compile against the new names only, and every pixel expectation should hold unchanged. In particular, RefreshSkin must stay idempotent, and ShowTempUnit must still write only inside its own rectangle.